The options-and-exit-statuses test gives different results on different machines. Runs that fall back to the default port depend on what this machine's COM1 is, and where COM1 is the console a dry run is refused. Now that tavrin-program reads a port from TAVRIN_PORT, every case should give the same status and stderr on any machine.

Today each case in OptionsAndTheirExitStatuses is launched through start(), which uses environment(): the test's own XDG config and state folders, and now TAVRIN_PORT removed so the user's setting never reaches the program. Cases with no --port fall through to the remembered port or SerialLink::kDefaultPort. So the outcome of a default-port dry run depends on the machine. Where COM1 is the console, the run is refused and the exit status and stderr change. The program now takes a port from TAVRIN_PORT, ranked below --port and above the remembered one, and counts it as given.

So I take environment(), set TAVRIN_PORT to missingDevice, and build each Programmer directly from TAVRIN_PROGRAM_BINARY, that environment and m_dir.path(), because start() does not accept extra environment. I could add --port to every case, but that would change the argument lists under test. --port already marks a run option, which could change the expected statuses. Cases that pass --port still override the variable, so they keep their meaning. I still need to check that each default-port case's expected status and stderr text match a missing device.